When a calendar is imported, the notices should describe what actually went into the document, and today they sometimes don't. A card import reports an event with an unreadable repeat rule the same way a board import does, although a card page uses only the first date. An event whose start lies before the years, or whose only extra date is excluded, may be explained wrongly. A calendar in which no event could be placed should name each event and say why. Card pages should also follow RFC 5545 for durations across an offset change and for events with several RRULEs.

The existing test for unreadable rules compares the card run's notice against the same names text the board run uses. The card pages, though, stand on the start's date alone. So the card notice tells the user an event went on its start and extra dates when the card holds only one page. The notice comes from what the reader records for each event, and that record probably follows the board's idea of placement. I want the sorting into "start only", "extra dates only", "start and extra dates" and "nothing" to come from the dates that were really placed on that kind of document. With that, the card's expected text lists more events under "start only", ending in ほか8件.

The grouping also needs reasons that match the dates themselves. An event that starts in 1990 with one RDATE in December 2026 has a start the document cannot hold. It must land under "開始日を書類に置けないため…追加の日付にだけ置きました", not under the wording about a start that was excluded, changed or cancelled. An event whose only RDATE is also in EXDATE gets its start alone. I'll pin both on card and board with the same pair of strings, and search for that pair in the told list rather than comparing the whole list, since other notices may come along with it.

When every event places nothing, the outcome should still be NoEvents. The user should then see one notice naming each event with its reason, and no generic "no events" message. I use an unreadable COUNT=0 rule and an RSCALE=HEBREW rule, both starting before the years, to check that both land in the "nothing placed" group, in order, on both document kinds. The zone notices follow the same rule: an event with an unknown DTSTART zone, an unknown DTEND zone and a UTC RDATE meets two explanations. It should be named under each, on a card as on a board, so no explanation is dropped because an earlier one already claimed the event.

The card path probably computes its single page with its own end arithmetic. RFC 5545 reads a duration's weeks and days on the wall clock and its hours, minutes and seconds as time elapsed. The board tests pin this across summer time in Berlin. For cards I build a zone whose offset jumps from +0000 to +0100 at midnight on 1 January. Then 23:30 on 31 December 1994 plus PT30M ends at 01:00 on 1 January 1995 and gives a page for an event that starts before the years. P1D keeps the clock and also lands on 1 January. A floating time keeps one offset, so its end falls at midnight and yields no page. Reading the card's end through the same elapsed-time rule as the board is better than adding a special case for midnight.

For several RRULEs, the board places each rule's dates in turn, which is why its tests sort the days. A card has one page, so it should take the rule whose first date comes earliest. Here the weekly and monthly rules share a start, and the expected page is 5 January with COUNT 3. The event should also count in repeatsOtherwise, because the page cannot carry the other rule. I check that count directly through run().

In this file I only adjust the card expectation in the existing test and add the two new tests. The reader's bookkeeping, the card end computation and the rule choice still need changes elsewhere, and the board and oracle tests cover the board side of the same rules.